CheckSum is slower than it needs to be on large buffers. It adds one little-endian 32-bit word at a time into a single running total, so every addition waits on the previous one. It should be noticeably faster on big inputs, and for every size and alignment it must return exactly the same value as it does today.

Right now CheckSum loops over Size / WordSize words and reads each one with LittleEndianWord, which uses memcpy so unaligned data is handled. Each word goes into the one uint32_t Sum. That makes a serial dependency chain, so the CPU cannot overlap the additions, and the compiler probably cannot vectorise the loop as it stands. Unsigned addition modulo 2^32 is associative and commutative, so I can split the work into 16 independent lane sums over full blocks, add the lanes together at the end, and finish the remaining words with the original scalar loop. The result comes out bit-for-bit the same. I am keeping LittleEndianWord as the only load rather than switching to aligned casts or intrinsics, because the data may be unaligned and it stays portable.

Edge cases are inputs with fewer than 16 words, word counts that are not a multiple of 16, and trailing bytes past the last whole word. Those trailing bytes are still ignored, exactly as they are now. A test should compare the result against a simple reference sum across many sizes, including 0, 15, 16, 17 and large values, and across unaligned start offsets.